Opening the settings window is one duty among many on the general app-windows extension. That makes it hard to give settings its own platform implementation, or to test it, without also standing up the whole app-windows object. Settings should be an extension of its own, like the about window.

Today AppModel::showPreferences hides the drawer and then calls m_ext.windows->showPreferences(page). AppWindows therefore mixes the settings window in with activateApp and importPasteHistory. The about window already has its own slot in AppExtensions and a null fallback in NullExtensions. I'll follow that pattern. I'll add a SettingsWindow interface with a default no-op showPreferences(std::optional<int>), a settings pointer in AppExtensions, and a null member filled in with orNull in the AppModel constructor. That way a missing implementation stays harmless. A nullopt page should still keep the page the window is on.

Then I'll take showPreferences off AppWindows rather than leave it in two places. Any platform class that overrides it there has to move to the new interface, and that still needs a look. RecordingExtensions should inherit SettingsWindow and register itself as ext.settings. In the AppShell test, ImportingWindows drops its settings override and is assigned to extensions.settings instead of extensions.windows. Tests should pin down that showPreferences reaches the settings extension with the page it was given, and that the drawer still hides first.